When a store file is rewritten by a writer that deletes the old file before renaming the temporary one into place, a crash between those two steps leaves only the temporary file. Today the store ignores it: it creates a new empty file and reports no records, so all accounts or friends seem lost. Opening a store in that state should bring the records back from the temporary file.

Right now RecordFile only knows its own path. The temporary path reaches the static Replace only at rewrite time, passed in by FriendsStore and AccountStore. openForReading creates an empty file when none exists, and openForWriting just opens ReadWrite. So if the main file is gone and its temporary sibling still holds the records, the next open quietly creates an empty store beside them. To notice that case, the object has to know its temporary path from the start. I'll take it in the constructor and make replace an instance method that uses the stored path and creation mode. Replace currently receives those as arguments that could disagree with the object.

Recovery runs at the top of both open calls. It acts only when the main file is missing and the temporary path is a regular file. It renames that file back with ::rename, fsyncs the folder through syncFolderOf, and throws StoreError if the rename fails. If the main file exists, any leftover temporary file is stale and stays untouched. The next replace truncates it, and for OwnerOnly files the fchmod fixes its mode. replace closes m_file first, because the callers still hold the object they read through. Every constructor call in AccountStore and FriendsStore needs tempPath(). throwErrno probably loses its last user, but that still needs a check. Tests should cover three cases: only the temp file present means open returns its records, both present leaves the main file as is, and after replace the temp file is gone.